The runner and the simulator each carry their own copy of the code that picks the scenario: a random one when random mode is requested, otherwise one loaded from the given path. Both copies must print the right program-name prefix on failure. I want one shared behaviour so the two tools cannot drift apart.

Today drapelleRunnerMain declares a local error string. If comparison.random->count() is above zero, it builds randomScenario from comparison.randomSeed and kRandomScenarioLength. Otherwise it calls loadScenario on path, and on failure prints "drapelle-runner: " plus the error and returns 2. drapelle-sim's main does the same thing with harness:: qualifiers and its own prefix. The shared tools header already holds helpers like openCallRecord, which takes the comparison and a program name, so the scenario choice belongs beside it under the same convention.

I'll add a helper there that takes the comparison, path, scenario and program name, prints "<program>: <error>" and returns false on failure. The header then needs to include harness/scenario.h. Each tool keeps its `return 2`. The helper decides success by whether error is still empty, so this relies on loadScenario always filling error when it fails. I need to check that. A test should pin down that --random ignores the path, that a good path loads, and that an unreadable path gives false with the prefixed message.